Renaming in the file panes is fragile. A click on an already selected row starts editing its name, so the next keystroke can wipe it; Ctrl+U, for instance, clears the whole line. A background refresh of the listing can also close the editor in the middle of typing. Starting "New folder" or "Rename" from a button opens the editor and closes it again straight away. Names should be edited only when the user asks for it, and the edit should survive until it is finished. The panes should also go up a level with Backspace and Alt+Up, as file managers do.

The pane's view is a plain QTableView whose edit trigger is SelectedClicked. A second click on a selected row, which people often make while only choosing a row, opens the name editor. The next key then goes into that editor, and some keys, such as Ctrl+U, clear the line, so the name is gone. NewFolder and RenameSelection set the current index and call edit(), but the button or menu that started them still holds the focus. The editor loses focus at once and closes. Separately, the model reloads itself on a timer when the store reports a change, and a reset pulls the editor out from under the view. setData also calls Refresh straight after a rename, which does the same thing while the editor is still closing.

Editing is already reachable on request: F2 is bound to Rename through AddCommand, and NewFolder opens the editor itself. So I switch the view to NoEditTriggers rather than EditKeyPressed, which would compete with the F2 command, and I add no other trigger. In both places that call edit(), I give the view the focus first with setFocus(Qt::OtherFocusReason), so the editor that opens keeps it.

For the reload, the model has to know whether an edit is under way, but it should not know about the view. I give EntryListModel a hold callback, SetReloadHold. While the callback returns true, the reload timer restarts instead of refreshing, so the listing comes once the editor closes. The view's state() is protected, so I add a small QTableView subclass in an anonymous namespace that reports EditingState through Editing(). I build the view as that type, keep view_ as the base pointer, and capture the raw view in the lambda. The lambda's lifetime is fine, since the model and the view are both children of this widget. On the model side, setData stops refreshing at once and instead updates the cached row, so the new name shows right away. Any reordering waits for a later reload, and that reload has to be checked: the timer needs to actually be started after a rename, or the sort order stays stale until the next change.

Going up a level gets two QShortcuts, Backspace and Alt+Up, with Qt::WidgetShortcut on view_. That scope matters: Backspace typed in the address line edit, or in an open name editor, must not go up, and a widget-scoped shortcut fires only when the view itself has focus. I leave them out of the menu, since the "[..]" row already stands for that action. They call GoUp and ignore its result, as the Refresh command does.

A test should check several things. A click on a selected row no longer opens an editor. Rename and NewFolder leave an editor open, with focus, even when started from a button. A store change that arrives during an edit does not reset the model until the edit ends, and then does reload. Backspace in the address field edits the text and does not navigate, while Backspace and Alt+Up in the list go up one level.